Several test files each carry their own copy of the same file helpers: whole-file reads and writes, scratch folders, headless driver setup and BMP writers. The copies drift and are tedious to keep in step. Tests and benchmarks should share one set of helpers, and each test should behave as it does today.

In this log-file test, ReadFile opens the path with plat_fopen in binary mode and reads it in 1024-byte chunks until fread returns nothing. It returns "<absent>" when the open fails, so assertions can tell a missing file from an empty one. The transfer test and the input test each carry a near-identical loop of their own. I am moving that logic into a shared header with no gtest dependency so the benchmarks can include it too. That shared ReadFile returns "" on failure, which would merge "absent" and "empty". So it takes an optional bool* exists that records whether the open succeeded.

Here I keep the local ReadFile as a thin wrapper and leave its call sites untouched. It asks the shared helper for the bytes and the exists flag and maps a failed open back to "<absent>". The shared helper reads with a 4096-byte buffer instead of 1024. That changes nothing in the result. The include goes after the standard headers. The existing tests already check the absent and present cases, so they should pass unchanged as the check.